When a key appears more than once in a settings file section, a write-back should not rewrite the file beyond what changed. Reading a doubled key should give its last line. Writing it should leave a single line where the first one stood. Other repeated keys and the surrounding lines should stay exactly as they were, with CR LF endings and no added blank lines.

Today `TMemIniFile::Impl` builds `CSimpleIniA` with multi-key off and saves through SimpleIni's own writer, which a `CrLfWriter` turns into CR LF. With multi-key off, SimpleIni probably folds a repeated key into one entry when loading, so a line like `Other=x` that stands twice disappears on the next `UpdateFile`. SimpleIni's writer also groups a key's lines and puts blank lines between sections, so even an untouched file changes the first time it is written back. I turn multi-key on so every line survives. Reads go through one helper that takes the last of `GetAllValues`, matching names without regard to case. I replace the writer with my own `file_text`. It lists sections in load order, with sectionless keys first and no header. Within each section it emits every key line in `nOrder` under its own spelling, and places comments directly above their line.

With multi-key on, the write path still needs a look. `WriteInteger` and `WriteString` must collapse a doubled key to one line at the first one's position, not append a new line or change only one of the values. The test should pin down three things. It reads the last value of both repeated keys, including with a differently cased section name. After a write, it reads back the new value. Finally, it checks the exact file bytes: one `EmuMode=0` in the first position, both `Other` lines kept, CR LF endings, and no blank lines.